Stopping the server today waits a fixed half second and then stops listening at once. Requests still running are cut off, and a long or stuck database statement can hold up the shutdown for an unknown time. The destructor takes a different path from Stop. What I want is a graceful stop. New connections are refused and idle ones close right away. Requests in flight get up to the configured stop time to finish and answer. After that, their running statements are cancelled through the engine and they get a short grace period. Only then is everything closed. Database statements on lent connections should also respect the configured time limit.

Right now Stop sleeps 500 ms, calls StopListen if the server WantsToListen, and then goes on to stop the admin listener, backups and pool. The destructor does its own StopListen and then a Drain. Neither waits for the requests already in flight to answer. Neither can do anything about a Firebird statement that runs long, because nothing holds a handle to running statements that could cancel them. A fixed sleep cannot tell a quiet server from a busy one: it is either too long or not enough.

I want one shared routine, StopServing, used by both Stop and the destructor, so the two paths cannot drift apart. It sets a deadline of Settings().StopSeconds from now. It calls StopListen under the same "wants to" condition, which still catches a lost listener that is waiting to reopen. Then it waits on the HTTP server's connections until the deadline. If they do not finish, it logs how many are still busy, cancels the running statements, and waits again for kStopCancelGrace (5 s). If some are still left, it logs that too. Drain then runs last, so no request is still walking the links when they are detached. The destructor keeps its order after that: the admin listener is reset, then the link is detached.

To cancel statements I need something that knows which engine calls are running. A statement watchdog fits. It is a shared object owned by the data module and built from FSettings.StatementSeconds, so the same object also enforces the per-statement time limit. LeaseConnection attaches it to each lent connection through setStatementWatchdog, and connection code registers each execute, open and fetch with it. CancelAll then returns how many calls it cancelled, and I log that number. I hold it as a shared_ptr because connections keep it, and a connection can outlive the moment the pool is freed. The member is initialised before the HTTP server in the constructor, and its declaration sits before the pool members.

The header comments need updating. Stop no longer waits 500 ms. The thread note should say the destructor runs on the same thread as Start and Stop. The lease comment should say that statements on a lent connection are watched. kStopCancelGrace sits beside kEncodeHelperThreads. The .cpp no longer needs <thread>, and the header needs <chrono> and the watchdog header.

Edge cases to think through. A request made of many calls should start no further call once stopping begins. Whether the server enforces that still needs checking in the function group. A connection with no lease, or a pool-less server, should simply run its statements unwatched. A statement whose run is already past its deadline should fail with the engine's cancel error and not start. The destructor running after Stop must not fail: StopListen is skipped when the server no longer wants to listen, and the waits should return at once with no connections. A StopSeconds of zero goes straight to cancelling.

Tests should cover a few cases. A slow request in flight when Stop is called is still answered. Idle connections close at once. A statement that runs past StopSeconds is cancelled, the "running statements cancelled" line is logged, and Stop returns within roughly StopSeconds plus the grace. The destructor alone behaves the same way. The logon throttling test, which spreads its guesses over many connections, also probably depends on how closed connections behave and should stay stable.